Writing an export file over an existing one is not all-or-nothing today. The target is opened in place and truncated, so a failure halfway through, such as a full disk or running out of memory, destroys the old file. Today that failure removes the target outright. For OBJ export, the OBJ and its material file are also written one after the other, so a failure can leave a mismatched pair. I want the existing file to stay exactly as it was unless the new one is complete and flushed to disk. A failure should also report why it happened through errno.

Right now TextOutput::Open closes any previous file, fopens the path directly with the given mode, and uses fstat to remember the path only when it is a regular file. Flush and Put write through std::fwrite and set failed_ on a short write. Close flushes and fcloses the file. Discard closes the file and calls std::remove on the remembered path. Removing the file keeps a truncated file from passing as whole, but the previous contents are already gone because fopen truncated them. The destructor just fcloses, so a writer that returns early leaves a partial file in place.

The fix is to never touch the target until the new bytes are safe. I'll hand the file handling to the FileReplacement helper from file_replace.h. It writes to a temporary file beside the target, can finish it (flush to disk, close), and can commit it into place or abandon it. I'm not keeping the fstat regular-file check here. Whether devices like /dev/null get a temporary still needs a look inside that helper. TextOutput keeps a FileReplacement instead of a FILE* and a path_. Every file_ test in Flush, Finish, Reserve, Put and Advance becomes file_.file. The destructor, Open and Discard all abandon the replacement, so the target is left untouched.

I'm splitting Close into Finish and Commit. The OBJ writer needs two files staged before either one replaces anything. Otherwise a failing material write could leave a new OBJ next to an old .mtl. Close stays as Finish then Commit for callers that want one step. It returns early only when there is neither an open file nor a pending temporary. That way, calling Close after Finish still commits. Write failures go through a new NoteError, which lets the replacement record errno before failed_ is set. error() then exposes that code. WriteWholeFile turns into StageWholeFile: it takes the caller's TextOutput, stops after Finish, and sets errno (ENOMEM on bad_alloc, otherwise the recorded error) after discarding. WriteObjFile stages both files first, then commits the OBJ and then the material. A material that cannot be opened at all is still optional.

There are edge cases to watch. Calling Open on an already open output has to abandon the earlier temporary and not commit it. Discard after Finish must remove the closed temporary. Commit after a failed Finish must not rename anything. I'm relying on the helper for that, but the guards here should not bypass it. Close after a failed Finish does stop, because the && short-circuits. errno has to survive Discard, which is why callers save it first. Other users of WriteWholeFile and the old Close semantics need to be found and updated.

Tests should pin down several things. A pre-existing target keeps its bytes when writing fails, for example under a file-size limit or with /dev/full-like conditions. No temporary files are left beside it. The target is replaced only after a successful Commit. The OBJ/MTL pair is updated together or not at all. errno carries the right code after a failure. Running the tool in a child process with resource limits and a large grid document looks like a practical way to force mid-write failures.